Runs are computed only against the equilibrium table at 30 °C, whatever the column temperature was. A series should be able to take its equilibrium at each run's own temperature instead. Runs imported or computed into a series should then follow that series' choice, so that all its results agree.

Today importRunsFile and computeWithProgress take only the parent widget and the path or the runs. The computation underneath, series::computeRuns, gets the runs, a thread count, a progress counter and a stop token, and nothing about equilibrium. Now the series carries an equilibrium choice, so runs computed outside the series model have to be told which one to use. An imported file's runs join an existing series. They must be computed with that series' equilibrium, not with the one stored in the imported file. So the caller, Session::importRuns, passes model.series().equilibrium.

I add a series::Equilibrium parameter to both declarations. The lambda in computeWithProgress captures it and hands it to computeRuns. computeAndTell also takes it. openSeriesFile passes opened.series.equilibrium, and importRunsFile passes the one it was given. A default argument would let old call sites silently keep the tabulated basis, so I make the parameter required. Every caller of computeWithProgress still needs a look. A test should check that importing into a run-temperature series gives the same results as computing those runs within that series.